A LAME recording overwrites the codec format the user chose, in memory and in the format file. The next codec recording then captures at the wrong format, and the chooser and settings window show MP3. The split dialog should learn each file's type from what that recording produced. When the encoder server dies mid-recording, the files it already wrote are lost to the editor instead of being handed over. A write or device failure shows its error box from inside the device's block delivery. The box's own loop can stop the recording and free the device there, which can crash. All of these should work cleanly.

Today `prepareFormat` handles the LAME engine by rewriting `Shared().RecordFormat` as an MPEG Layer-3 record with the encoder's channels and rate. It only did that so `HandOverRecordings` could read the format tag back out of shared state and tell the split dialog "1" for MP3 or "3" for anything else. The cost is that the user's codec choice is lost. A later codec recording, the chooser and the settings window all read that record. So I will stop touching `RecordFormat` in the LAME path. Instead I will work out the tag once per recording from the engine type, keep it in the control, and pass it to `HandOverRecordings` as a parameter. That function then stops consulting shared state for it. I am choosing this over saving and restoring the old record around the run, because nothing else in a recording needs the rewritten record.

The block sizes are computed inline here as `RecBufor * 512` for a codec and `chunk * LameBufLen` for LAME. The server must agree with the editor on the block size, and the test's fake server has its own copy of that formula. I will move both calculations into a shared BlockSizes header so the editor and the fake server compute the same thing. For LAME I still save the result to `RecBufor2`, because that is what the server reads. The old code rejected a non-positive block size. I need to check that the new helpers can never return zero before I drop those guards.

The failure callbacks `onWriteFailed` and `onDeviceFailed` run inside the device's delivery of a block. They currently call `ShowMessage` directly. A modal box spins its own event loop, so `Timer2` can fire there, stop the recording and tear down the device while we are still inside its callback. I will keep setting `m_failure` and enabling `Timer2` right away. The box itself will be posted through `ProgramClock().callAfter(0, …)`. Each pending call id goes into a list, and the call removes its own id when it runs. The lambda needs its own id, so I will capture it through a shared pointer that is filled in after `callAfter` returns. The destructor cancels whatever is still pending, so a box never fires into a destroyed control. The capture-error text is split out of `ShowCaptureError` so the deferred path can build the same message.

The dead-server case: `recordedFiles` asks the server (`strFileRec`) for its list, and a server that has gone, or a fresh one started in its place, returns nothing. The server already announces its output names in the shared store under `handshake::kFilePath` and `kLastFile`. Before `INIT` I will sync the store and remember what those keys hold, so old names are not claimed. After `INIT` and on each recording tick I will note any new name in order: the last closed file first, then the current one. If the server's list comes back empty, I will hand over the noted names whose files actually exist in the record folder.

Edge cases to watch. The same name appearing in both keys must not be added twice. Names left in the store from a previous run must be excluded. The store must be synced before every read, since the server writes it from another process. A file that was announced but never created must not be handed over.

Tests should pin down several things. After a LAME recording, `Shared().RecordFormat` and the format file still hold the chosen codec record. A following codec recording captures at the PCM source format for that codec format: its channels, rate and bits. The two split requests carry `lngTrack` 1 and then 3. The fake server needs to compute blocks through the shared helpers, create and announce its output file at `INIT`, and gain a "gone" mode in which every call fails, so that handover from announced files can be exercised. A failure during delivery should show its box only after the delivery returns.